Brightness/contrast adjustment is slower than it should be on large images. The per-pixel formula already runs on several bytes at once, but each step covers only a few bytes and carries more per-channel constants than the formula needs. I want the whole-image adjustment to get through each row faster, with every output byte exactly as before: it must still match the single-value function for any brightness, contrast and gamma, for all three channels, for any image width (including rows that do not fill a whole block), and with any thread count.

Today `ApplyBrightContrast` builds per-phase constants in `ConstantsByPhase` for both `int` and `Shorts8`. Each phase carries four lane vectors: brightness, the contrast factor k, gamma and gamma/4. The row loop takes 24-byte blocks as three groups of eight bytes starting on channels 0, 2 and 1. Each group is widened to 16-bit lanes, mapped by `Unclamped` and stored back with `StoreClampedBytes`. `ForEachByteGroup` handles what is left of the row. Two things limit it: each step maps only eight bytes, and `Unclamped` does more arithmetic and needs more live registers than the formula requires.

The formula can be rewritten. `y + brightness - 255` is `x + ((G s) >> 8) + gamma/4 + brightness - 255`, so gamma/4 and brightness - 255 fold into one constant, `offset`. `brightness - 128` becomes a separate `lift` added after the shift. I put these next to k in a small `ChannelTerms` built from one channel's sliders. Gamma is the same for every channel, so it does not need per-channel lanes and can be a single broadcast vector. The result is that each group needs three per-channel vectors (k, offset, lift) plus one shared gamma vector, where it used to need four per-channel vectors. The 16-bit bounds in the comment still hold, because t is exactly the old `y + B - 255`. `BrightContrastValue` should go through the same terms so the scalar path and the vector path stay one formula.

For width, I take sixteen bytes at a time and reinterpret them as eight 16-bit lanes. The even bytes come out with a 0xff mask and the odd bytes with a shift by 8 and a mask. I map both halves, clamp them to 0..255 in-lane, and join them as `even | (odd << 8)`. The clamp has to happen before the join so the odd half cannot spill into its neighbour. I prefer this to issuing two eight-byte `LoadBytes` calls, because the mask and shift are cheap and there is no separate widening per half. It does depend on the low byte of each lane being the earlier byte in memory, and I want to check that assumption against the targets we build for.

Channels in the split halves are strided. In a group starting on channel p, even lane i is byte 2i, which is channel (p + 2i) mod 3, and the odd half starts at p + 1 with the same stride. So `PerChannel` gains a stride parameter that defaults to 1, and `LaneTerms` passes it through. A 48-byte block is three sixteen-byte groups starting at channels 0, 1 and 2, since 16 mod 3 is 1. Inside the row lambda I copy the three block constant sets and the gamma vector into locals. The byte stores could alias anything reached by reference, and without the copies the compiler would reload the constants. After the blocks, the tail still goes through `ForEachByteGroup`, using eight-lane `LaneTerms` or `int` terms indexed by `at % 3`. The old `ConstantsByPhase` and `ChannelConstants` go away.

The edge cases are rows shorter than 48 bytes, rows with an eight-byte tail, rows with single-byte leftovers, and widths where the tail starts on a phase other than 0. Extreme sliders also matter, because they push intermediates close to the 16-bit limits and push outputs past both clamp ends.

A test should compare `ApplyBrightContrast` byte for byte against `BrightContrastValue` applied per channel. It should use distinct brightness and contrast per channel, so any mix-up of the strided phases shows up. It should cover several widths so every tail path and starting phase is reached, sweep the slider limits, and run with more than one thread.